Calling `sync` on a serial `DispatchQueue` runs the block on the queue's own worker thread and parks the caller until it finishes. On the platform we model, the block runs on the calling thread once every earlier block has run, and the queue stays held until it returns. Code that checks which thread it is on, such as `Thread::isMainThread()`, therefore sees the wrong answer. A chain of nested syncs that comes back to a queue higher up also deadlocks instead of throwing. Serial `sync` should match the modelled platform, and `sync` onto any queue the thread is already running should be reported.

Today `sync` treats the main queue and serial queues the same way. It builds a shared `SyncState`, enqueues a wrapper that runs the block wherever the queue runs its jobs, and waits on the kernel for it. Any exception goes back to the caller through that state. For a serial queue this means `drainSerial` executes the block on the worker. Deadlock detection uses one thread-local pointer, `tlsCurrentQueue`, which holds the innermost serial queue being drained. It only catches `sync` onto the very queue whose block is running right now.

Both problems come from the block running on the worker. Its thread identity is the worker's, not the caller's, so a `sync` from the main thread does not run on the main thread. Nesting also breaks detection. If queue A's block syncs onto B, and B's block syncs back onto A, the last call runs on B's worker, where the pointer only names B. So the A inside B inside A chain deadlocks silently. I want `sync` to hand the queue to the caller instead. I enqueue a small job that takes the queue's turn: it marks `turn`, wakes the caller, and then blocks the worker until the caller sets `finished`. The caller waits for `turn`, runs the block itself, and releases the worker afterwards. Blocks submitted before still run first, and nothing after can start until the block returns. The main queue cannot work like this, because its block really must run on the main thread. So I move the existing `SyncState` path into a private `syncOnMain` and declare it in the header. The global-queue fast path stays as it is.

For detection I replace the single pointer with a per-thread stack, `tlsQueues`. Both `drainSerial` and the new sync path push onto it. Checking the whole stack catches re-entry through any depth of nested syncs, since the nested blocks now all run on the same thread. The pop happens in RAII guards, so an exception from the block still unwinds the stack.

For edge cases, releasing the queue happens in a destructor, so a throwing block still sets `finished` and wakes the worker. The exception then reaches the caller directly, without being carried over. If the kernel wait for `turn` returns false, I return without running the block. The enqueued job may still be waiting to lend the queue, and I should check that this path can't strand the worker. The lending job's wait reason names the queue label, so a stuck lend shows up clearly in diagnostics. The header comment on `sync` needs rewriting to describe the calling-thread behaviour and the held queue.

The test should call `store.sync` from the main thread after several async blocks. It should assert that the block saw `Thread::isMainThread()` as true, that all five earlier blocks had already run, and that simulated time at the block was 0.15. Together these show the block ran on the caller, in order, after the earlier work.